The reopen-encoding dialog test and the editor's legacy-encoding status test compare labels character for character. The on-screen text probably now carries invisible formatting characters around names such as encodings and file names. These tests should check what a user actually sees.

Right now the dialog test checks `dialog.list()->item(0)->text()` against "windows-1252 (current)" as a raw string. The editor input test does the same for `status.message()`, expecting "Opened: tr.srt · Read as windows-1252". I think the localized text is now wrapping embedded names in invisible direction marks so they read correctly in right-to-left languages. If so, raw equality fails even though the label looks right. I still need to confirm exactly which characters get inserted. One option is to write those marks into the expected strings, but that makes the tests unreadable and ties them to how the text is built. Stripping the marks in production code would undo the point of adding them. So I'll add a small shared test-support helper that reduces a string to its visible text, and use it in both test files.

Only assertions on display text need the helper. `shownEncodings()` and `chosenEncoding()` return plain encoding names, so those comparisons stay raw. The action button's "Reopen with encoding…" check also stays as it is for now. It probably has no name inside it, but I'll look at it. The test should establish that the visible text still matches exactly: the "(current)" marker on the first item, and the encoding name in the status line both before and after reopening as windows-1254.